Our tests check `std::expected` results by hand, and they do it inconsistently. Some tests call `.error()` without first making sure the call failed, so an unexpected success makes the test misbehave instead of failing cleanly. Others spread one check over two assertions. Each test file also defines its own helper for building a `LocalDateTime` from date parts, and the signatures differ slightly. I want one shared, readable way to assert success or a specific failure, with a clear message on mismatch. I also want one shared date-time helper that all tests and benchmarks use.

In this FTP test file, success is asserted with `ASSERT_TRUE(x.has_value()) << x.error()`. Failure is asserted either as an `ASSERT_FALSE(has_value())` followed by an `EXPECT_EQ` on `error()`, or by calling `.error()` directly. The direct form appears in `Reply.FailuresOfTheServer` with `p.client.read_reply().error()`, and in the download helper tests with `r.error()`. That direct call is the real problem. If the reply or the fetch ever succeeds, `.error()` is read on an expected that holds a value, which is undefined. The test may then crash or compare garbage instead of reporting "it succeeded, but we expected a failure".

The fix is a pair of gmock matchers in a shared `qmr-test/expected.hpp`. `HasValue()` should print the held error when it fails. `FailedWith(m)` should check `has_value()` itself before looking at the error, and then apply `m` to it. `m` has to accept a plain string, which covers most cases here, and also an arbitrary matcher, because the "Response too long" case uses `::testing::StartsWith`. With these, every check becomes a single `EXPECT_THAT` or `ASSERT_THAT`. An unexpected success shows up as an ordinary test failure with a readable description. I considered a macro or a small helper function that returns the error, but matchers compose with existing gmock matchers and print the actual value for free. The web server test's "Address already in use" check converts the same way.

Where a success check used `ASSERT_TRUE`, I keep it as `ASSERT_THAT(..., HasValue())`. The following line dereferences the value or reads what the call wrote, so the test must stop there if the call failed. Failure checks can relax from the ASSERT_FALSE/EXPECT_EQ pair to one `EXPECT_THAT`, since nothing after them touches the value. One exception is the download test, where `r` is reassigned and checked again; an EXPECT is fine there too. I leave `Reply.ReadsSingleAndMultiLineReplies`'s `ASSERT_TRUE(second.has_value())` alone for now. It is harmless, though it could move to the new form later. This file has a second anonymous namespace for the download tests with its own using-declarations, so `FailedWith` and `HasValue` must be brought in there as well.

The second part is the date helper. This file's `at` takes year, month, day, hour and minute, with no seconds. The json_encode test requires seconds and defaults nanoseconds. The domain testing header defaults everything after the day. The stats test's last field is milliseconds. The benchmarks build `LocalDateTime` from `local_days` by hand. A single `qmr::test::at(y, mo, d, h = 0, mi = 0, s = 0, ns = 0)` in `qmr-test/local_time.hpp` covers every caller except stats. This file can simply say `using qmr::test::at`, because its five-argument calls still mean the same thing. Stats is different: passing its milliseconds into a nanosecond slot would silently shift times. It therefore gets its own wrapper over a millisecond variant, `local_at`, plus a comment saying the last field is in milliseconds.

The benchmarks currently reach into the tests tree with `../tests/support/temp_dir.hpp`. They should instead include `qmr-test/temp_dir.hpp` from the shared test support target. That target will probably need its include path exported to the benchmark build, which I still need to check in the build files.

Tests of the support code itself should establish a few things. `HasValue` must pass on a value and fail on an error, and its failure message must include the error text. `FailedWith` must fail cleanly, not crash, when given a value. It must match by string equality and also through a nested matcher. `at` with defaulted fields must equal the same date at midnight, and its nanoseconds must land exactly. `local_at` must treat its last argument as milliseconds.